When a signal is already ignored at process start, the program should leave it ignored. Today this holds for SIGHUP and SIGINT, but it is not checked for a real-time signal or for one a fault can also raise, such as SIGABRT. Those should stay ignored too.

The StaysIgnored test starts the child with SIGHUP and SIGINT ignored. It sends each of them while the child reads, then feeds the example kmap and expects exit status 0. The program's signal handling probably installs a handler and later restores the previous disposition for a wider set of signals. That set likely includes real-time signals and fault signals like SIGABRT, which may follow a different path, such as being re-raised after cleanup. So the inherited SIG_IGN could be overwritten for those while the two classic signals behave.

I'm widening the test to SIGRTMIN + 1 and SIGABRT and looping over options.ignored_signals, so the list and the signals sent cannot drift apart. Each kill reports which signal failed. The handler code still needs a look, to check that every signal it touches, real-time and fault ones included, checks for an inherited ignore before installing. If it doesn't, the fix belongs there. The test should pin down that the child survives all four signals and still exits 0 after the feed.